The program links QtNetwork directly into the web transfer code, so those libraries have to be present and load at startup, even for users who never go online. The same is true of multimedia for tunes and of printing. The network side should load only when the first request is made. If it cannot be loaded, a request should fail the way it does when there is no connection, and the rest of the program should keep working.

Today WebTransfer builds a QNetworkAccessManager in its constructor. It keeps a QPointer<QNetworkReply> and takes the reply as an argument to start(). The timeout lambda disconnects, aborts and deletes that reply, then reports QNetworkReply::TimeoutError. describe() and isNoConnection() switch over QNetworkReply error codes. Because of all this, the header and the source pull in QtNetwork types, which ties the executable to that library.

I will hide the transport behind an HttpBackend that ProgramModule::resolve loads from a separate module, "velmora_http", the first time it is needed. Each request becomes an HttpExchange that WebTransfer owns through a unique_ptr. I will add a private backend() accessor that returns null when the module or its entry point is missing. fetch and postForm then treat "busy" and "no backend" the same way: nothing is sent, and the caller gets the no-connection outcome. Resetting the exchange replaces the manual disconnect and abort, so the destructor can become the default. The header needs only forward declarations plus <memory>. The error mapping moves to an HttpFailure enum, and timeouts report kHttpTimeoutError; I update the comment that lists error numbers to match. Body reading gets its own onReadyRead so the size limit is still enforced as data arrives. QtTunePlayer and printing get the same lazy loading through their own modules.

Tests should cover several cases. A missing module should give a no-connection result and no crash. A timeout should give kHttpTimeoutError with "连接超时". Destroying WebTransfer mid-request should fire no callbacks, and a second request while busy should be refused.